The database backend offers accessors for orders, inventory, payments, shipping and the other commerce areas. It offers none for the customer engagement features: gift cards, store credits, customer segments, reviews, wishlists, loyalty accounts, rewards and subscriptions. Callers such as the embedded facade, and tests that run several processes on one store file, cannot reach those repositories through the backend. They need them in the same way as every other repository, all sharing the backend's connection pool, so that engagement operations run under the same conditions as the rest of the store.

Today DatabaseBackend holds one const accessor per repository. Each returns a freshly built repository over db_.pool_handle(), with ZoneShippingMethodRepository as the last one before HttpIdempotencyRepository. The engagement repositories are not reachable from the backend. The embedded facade needs to call backend.gift_cards(), store_credits(), reviews(), rewards() and subscriptions(), and the backend needs the matching repository headers.

I follow the existing pattern exactly: include the eight headers and add eight accessors, each constructing its repository from db_.pool_handle(). I could hand out a cached member, or a repository bound to a single connection, but that would break from every other accessor. It would also work against the multi-process test, where each forked child opens its own SqliteDatabase and expects fresh repositories over that pool. The accessors stay const like their neighbours. Feature gating stays at the caller: the facade calls backend.require(...) before gift cards, store credits, reviews and rewards, and the accessor itself checks nothing. Whether the subscription paths should be gated too probably needs a separate look. Include order is loosely alphabetical, so I slot the new headers in near their neighbours.

The real coverage sits in the repositories and in the process test, which checks that balances are never spent twice and that a subscription is paused once. For this file, a compile check is enough, plus one test that each accessor works on an open database. I should also confirm that every repository class has a constructor taking the pool handle.